When a stage is set up again after an attempt, the before-stage flows that wait on keys can still see the player's input from the last attempt. A button that was pressed during the previous try and released since can wrongly start such a flow. That flow then changes stage variables before play begins. Leftover input from the previous attempt should be cleared before these flows check keys, so a new attempt starts clean.

Setting up a stage runs the before-stage flows (trigger 21 in the test). These flows can carry key conditions, which they probably check against the player's cInput, including its command history. Nothing seems to clear that history first. So if button 1 was recorded through UpdateCommandHistory during the last attempt, a flow with an any-hold condition on that key can still match during SetStage, even though the button is now up. The fix is to forget the last attempt's input before the before-stage flows are checked. Resetting only the current button state is not enough, because the history is what still holds the old press. I still need to look at where SetStage runs these flows and what cInput offers for clearing its state, and to check that the other players' inputs are reset too.

The test places a floor, a hero chara, and a second chara. That chara has a trigger-21 flow whose key condition is button 1 held, and whose command sets S5 = 1. The test presses button 1, updates the history, and releases the button. It then calls SetStage and expects m_StageVars to have 1000 entries with entry 5 still 0.